Today the show's texture list and its shared animation state are written out by hand in several places. The header of shared scene patterns declares 32 texture externs one by one and fixes the array at 32. The test harness keeps its own parallel name table and loops to 32. The scene tests save and restore g_rotX, g_pulseTime and the rest one value at a time. When a texture or a piece of carried state is added or renamed, every copy has to be edited, and a forgotten one goes wrong without any warning. I want each of these lists to have a single source that every place follows.

Right now the header that scenes include does three things by hand. It declares every zel_cTexture global, it sizes g_ShowTextures at 32, and it declares the five shared animation values: g_rotX, g_rotY, g_rotZ, g_pulseTime and g_pulse. The harness repeats the texture names as string literals in kTextureNames and uses the literal 32 in its loops. The scene fixture keeps its own saved_ array plus separate fields for g_neuronTime, g_pulseTime and g_greetCamera. The part names are duplicated in the same way. None of these copies is checked against the others, so adding a texture or a state global means editing four or five places.

I'll turn each list into an X-macro. show_textures.h carries MO_SHOW_TEXTURES and kShowTextureCount, and show_state.h carries MO_SHOW_STATE with a type, name and extent for each entry. This header then expands MO_DECLARE_TEXTURE to produce the externs and sizes g_ShowTextures by kShowTextureCount. It takes the state declarations from show_state.h and keeps only a comment naming the five values, so scenes still see them through this header. I choose X-macros over a plain shared array of names because the declarations themselves have to follow the list, not just the strings. With an array, the externs would still be written by hand and could still drift from it.

Some edge cases need care. The extent field lets the state list hold arrays, so saving and restoring needs a CopyValue overload for arrays next to the one for scalars. The texture list must keep the construction order that textures.cpp relies on, because the tear-down and TextureIndex both depend on that order. textures.cpp should expand the same macro so that the definitions and g_ShowTextures are built from it and cannot go out of step. I'll undefine each per-use macro right after expanding it so the names don't leak into the files that include this header. The comment at the top of this header should stop saying "32".

Outside this header, the harness builds its Part enum and PartName from show_parts.h and drops its literal 32s. It gains ShowState::Save and ShowState::Restore, generated from the state list, and the scene fixture replaces its hand-written saves with those two calls. Tests should pin down a few things. TextureIndex("g_texFont") and TextureName should round-trip for every index below kShowTextureCount. Every entry should be non-null and in declaration order. A test that changes the shared state should find it restored after TearDown, including g_neuronTime and g_greetCamera, which the old fixture tracked by hand.